When a charged session ends, its summary popup should open over the console. Today that behaviour lives only inside the application's startup code, where a lambda wires the summary hook straight to the popup. Because of that, the end-to-end test that logs in, runs a charged session on a simulated PC and ends it cannot check that the summary appears. The same wiring should be reusable so that the test can assert the popup's title, profile, staff and cost fields alongside the rest of the session flow.

Right now Run sets assembly.ui.showSummary to a lambda that calls ShowSessionSummary with the summary, console.settings(), a PopupServices built from the prompter, clock and receipt printer, and the main window as parent. That hookup exists only in Run. The integration test builds its own TfrmOrbalinMain and fixture assembly and never calls Run, so when the session ends no summary window is attached to the test window. The test can only check that the prompter showed nothing.

My plan is to move the hookup into a function, ShowSessionSummaries, that takes the assembly, the PopupServices and the parent widget. Run then calls that instead of holding its own lambda, and the test calls it with its fake prompter, fake clock and its own ReceiptPrinter. I prefer this to copying the lambda into the test, because a copy would test the copy and not what Run does. The settings argument went through console.settings(), so the function probably needs to get the settings through the assembly. I still need to check that it can reach them there. The ReceiptPrinter has to outlive the window in both places, but it does not, since each is a local declared after the window and so destroyed before it.

The test should check that after the session ends the window has exactly one TfrmPopup child, and that it is visible and rolled up. Its title should be "PC1 End Session", and its lblProfile, lblStaff and lblCost labels should read "Standard", "Administrator" and "£0.67". The existing check that the prompter showed nothing still holds, because the summary is its own window.